The block pool's randomised test exercises alloc, free and trim, but it does not check several promises the pool makes. It never confirms that freeing a block releases no memory until a trim. It never confirms that a trim leaves the chunk table fitted, nor that a refused fit changes nothing. It never shows that destroy reclaims blocks still handed out. Those points are covered only by one fixed-scenario test that repeats the same ground. I want the randomised run to check all of these on every relevant step, and the fixed scenario dropped, so the coverage is broader and lives in one place.

Today the randomised test draws a dice roll each step and allocates, frees or trims against a reference map of live blocks. Allocation is sometimes refused: when `rng() % 50 == 0` it calls `FailAllocationAt` with 1 or 2, so either the chunk storage or the chunk table is refused. Frees are checked for overwriting, and trims run with nothing refused. At the end it frees every block recorded in `order`, trims, and expects `pool.chunks.count` to be zero and bytes in use back at the start. Separately, `BlockPoolTrimFreesWhollyFreeChunksAndFitsTheTable` builds one fixed layout. It frees a whole chunk plus one block and checks several things: release is deferred, the trim drops the free chunk, capacity ends at 3, or stays 16 when the fit is refused, and destroy returns the bytes.

What the fixed test checks is real behaviour, but it pins only one layout and one size. The randomised run visits far more layouts yet checks none of those properties. I would rather have every property checked across random states and drop the hand-built case than keep both.

So each property gets a place in the loop. I draw a `refuse` flag once per step, before the branch, and use it both for the allocation refusal and for the trim. That changes how the rng is consumed, so the sequence of operations differs from today's. That is fine, because no expectation depends on a particular sequence. Around `BlockPoolFree` I record `GetBytesInUse()` before the call and assert it is unchanged after, which pins deferred release on every free. For the trim, `FailAllocationAt(refuse ? 1 : 0)` refuses the first allocation the trim makes, which I take to be the fitted table. Afterwards I assert that either the step refused or `pool.chunks.capacity == pool.chunks.count`. The general invariants are still covered by `CheckBlockPool` every 97 steps and by the live-count comparison on every step except a refused allocation, so a refused fit that disturbs anything is caught there.

The ending changes too. Instead of freeing everything and trimming, I call `BlockPoolDestroy` with whatever blocks are still out, then expect bytes back at `start`. That covers destroy reclaiming outstanding blocks, which the fixed test did for one layout. I also expect `pool.foreignBlocks` to be zero. That field is probably a count of frees the pool could not place in any of its chunks, so zero after a run of legitimate frees confirms none was misplaced. I still need to check what it counts and whether destroy leaves it readable. The `order` vector may then only feed the random free choice, so I'll check it is still needed.

Edge cases to keep in mind: a trim on a pool with no chunks should leave count and capacity both zero, and the assertion accepts that. A trim that frees nothing still needs to fit the table if it was roomier. If the fit is already exact, the trim probably allocates nothing, so a refusal has no effect. That is harmless, because the assertion does not require the table to stay roomy when refused. The sizes table still covers per-chunk counts from 255 down to 20, so fitting is exercised at several table sizes.

The comment above the randomised test needs rewording to name the fitted-table refusal, deferred release, fitting after trim, and destroy with blocks out. The neighbouring probe-count test and the foreign-block debug test stay as they are.